The log view's timer refresh reloads the entire log every tick, even when the file has only grown at the end. With a 10 MB log that costs as much as a full WM_SETTEXT of the converted text each time, and the view flickers. When the log has only grown, the tick should cost about as much as the new bytes. The view must still end up identical to a whole reload, including when the previous read stopped inside a CR LF. The benchmark should show the cost of such a growth tick next to the whole-reload numbers.

The benchmark writes a 10 MB log once, then runs three rounds. Each round times form.Timer1Timer and, separately, a bare WM_SETTEXT of the same converted text, and it reports refresh against settext. Form and viewer now follow the log: LogFollower keeps the text it last showed, and AppendedPart decides whether the new conversion only extends the old one. That breaks the benchmark's premise. After the first tick the file is unchanged, so the second and third rounds take the "nothing new" path, and the best of three would no longer measure a reload. So in each whole-reload round I alter a byte near the start of the log and rewrite the file. That way AppendedPart fails and every round goes through the full SetMemoAnsiText. To allow the rewrite, the single write block becomes a lambda.

Next I want a number for the case the new path exists for. I grow the log by about 10 KB of CR LF lines per round and write it without the final LF, so the file ends in a lone CR. Then I put the LF back in memory, so the next round's write completes that CR LF. This reproduces the awkward boundary: LogToCrLf turns the trailing CR into CR LF already, and the late LF must not add a second break. I time each tick and keep the best of three as append. I print it both as milliseconds and as a ratio to bareSet, so it sits on the same scale as the existing refresh ratio.

The correctness check has to move too. Before, it compared the memo to `converted` straight after the reload rounds. Now the log on disk has grown and the memo reflects the appended state. I write the completed log, run one more tick, and compare MemoText with WidenAnsi(LogToCrLf(log)). That confirms the appended view equals what a whole reload of the final bytes would give. bareSet still uses the original `converted` string, so it stays a stable 10 MB baseline while the log itself changes.

A mismatch in the final comparison keeps its existing failure branch. The detailed behaviour is pinned by the unit tests instead. Those cover single EM_REPLACESEL versus no WM_SETTEXT, the 30000-character limit, NULs, and every cut point in AppendedPart. The header comment should now say that both reload and growth are measured.